The C++ sources in the X11 code and its tests follow inconsistent layout. Some one-line functions sit on a single line and others are expanded. Binary operators like `=`, `||`, `&&` and `+` sometimes end a wrapped line and sometimes begin the next. Continuation arguments are aligned to the opening parenthesis in some places and indented one step in others. This makes diffs noisy and review harder. I want the virtual-desktop test helper, the window-server code and the related tests brought to one consistent formatting style, with no change in behaviour.

The virtual desktop helper works, but its layout is uneven. Tiny helpers such as `conn` and `rootOf` sit on a single line. Assignments that overflow break after the `=`. Boolean chains like the `_NET_SUPPORTING_WM_CHECK` / `_NET_CURRENT_DESKTOP` wait break after `||`. Argument lists such as the `launch("trayer", ...)` call or the `xcb_create_window` probe are aligned under the opening parenthesis. Other files in the project, such as the window server and the property-refusal logging, have drifted the same way. So a reader can't tell a real edit from a reflow.

This is a style problem, not a logic one. I want one rule set applied everywhere rather than hand-fixing the spots that bother me. Function definitions outside a class body always put their bodies on their own lines, even for one-liners. A wrapped binary operator leads the continuation line, so `=`, `||`, `&&` and `+` start the next line. Continuations get a fixed extra indent instead of alignment to the open parenthesis. Lines are packed up to the column limit: `VirtualDesktop::run` and `askProperty` collapse back onto one line, and the `propertyBytes` copy fits on one continuation. Applying these rules mechanically through the formatter is better than editing by hand. Hand edits would just drift again, and the formatter makes the result reproducible for the next contributor.

The formatter has to run over every affected file together, not only this one. The header declaring `run` needs the same treatment. Its declaration with default arguments becomes a break right after the opening parenthesis, with the parameters on one indented line. The test window wrapper's `xcb_create_window` and `atom`/`inputRectangles` helpers, the X11 property code, the window-server test file and the window server itself all get reformatted in the same pass. Otherwise the tree stays half-converted. Whatever configuration drives this probably lives in a formatter config file that still needs a look. I will check that the column limit and the break-before-binary-operators setting match what I expect there.

The edge cases are where reflowing could change meaning or readability. String concatenation in `findWindow` builds `names` from WM_CLASS, WM_NAME and `_NET_WM_NAME` joined by `'\n'`. Moving the `+` to the line start keeps the same expression order. The `QStringList{...} + options.serverArguments` expression for Xvfb must still bind the `+` to the list before the trailing `false` argument. The `-displayfd 1` arguments and the Xvfb comment above that call must survive untouched. Casts, `free(reply)` calls and return values stay the same. Only whitespace and line breaks move.

I am deliberately not changing identifiers, timeouts like `READY_TIMEOUT_MS` and `TERMINATE_WAIT_MS`, error strings such as "dbus-daemon did not start" or "openbox did not take over the display", or the `qWarning` text. A formatting pass that also tweaks behaviour would defeat the point of having a clean, reviewable reformat.

For verification there is nothing new to test. The check is that the build is unchanged in behaviour and that the existing X11 tests still pass. Those are the stacking, frame-extents, wrong-type-property and unmanaged-window cases. I also want the formatter to be idempotent: running it again should leave every file unchanged. That is worth wiring into CI, so future edits can't reintroduce aligned continuations or trailing operators.